The firmware flasher can only be driven from the window. Today a firmware is chosen only by its combo-box text, whose last character is taken as the version number. A failure is also reported only as a sentence that includes advice for the window's user. A command-line front end needs two things: to flash an image file under a name and number it supplies, and to get a failure description without the click-here advice. After a clean retry, that description must be empty.

Right now selectFirmware stores the item text as m_firmwareResourceName and parses m_firmwareNumber from its last character. That only works for the four images the editor carries. A file such as "pedal-2.bin" ends in "n", so toInt gives 0. I will split out a method that takes the name and number explicitly. selectFirmware stays a thin wrapper over it, so the window keeps its behaviour, and both paths log the same two lines.

In fail(), m_failureText is built in two shapes. In the Image step it has no location; in later steps it includes `where` and bootloader advice. I will compute a summary once with `where` and reason, and append the right advice to it. One thing to watch: the old Image-step text omitted `where`. The oversized-image test expects the text to start with "Firmware Upgrade failed: The firmware image…", so `where` has to be empty at that step. I should check how `where` is formed for an Image failure. clearFailure must also clear the summary, or a successful retry would still report the old error.

The tests should pin down three things. The summary for a NOT ACK matches the shown text minus its advice. For an Image failure, the summary plus ". Nothing was sent to the pedal." equals the shown text, and the summary is empty after success. An explicitly numbered image gets written with that number in its record at 0x0801FC00, and the pedal then reports that number as its version.